The load-row code in the run layer sits in the flat calc::run namespace, even though it belongs to the model build. It also names the pass type through the analysis namespace instead of the kernel namespace, where the pass and element-record helpers belong. The load-row declarations should live in the model part of the run namespaces and take the kernel's pass type. Callers and tests then need to reach them under that scope.

Right now this header declares LoadRow, store_load_row, fetch_load_row, read_line_load_rows, read_node_load_rows and build_load_rows directly in calc::run, and every signature takes analysis::Pass&. The rest of the run code is being split into sub-namespaces: base for things like NumberRecord, fatal_stop, ScopedStopHandler and LocalWorkArray, conversion for KernelInput, and model for the model-build steps. Pass, move_element_record and the word helpers move to calc::kernel. Step 9 of the model build clearly belongs with the other model files, such as haunched_segments and section_values_at_point, so I am putting it in calc::run::model. I am changing only the pass type in the signatures. I am not adding aliases in calc::run because they would hide which layer owns what.

In the implementation I open calc::run::model and pull in calc::kernel and calc::run::base with using-directives. That way unqualified calls like NumberRecord, analysis_blocks and move_element_record still resolve. The analysis:: qualifiers on word, ind3_word, ind4_word and section_values_at_point become kernel:: or unqualified. The behaviour should stay identical, including the capacity check and stop in store_load_row. The test fixture has to name calc::run::model::LoadRow and calc::kernel::Pass. The analysis side uses run::model::KernelInputCursor. I should check that every other caller of build_load_rows and the fetch and store functions gets its qualification updated. Existing load-row tests passing unchanged is the main check.